In the query windows, picking an item from a drop-down leaves the focus on that box. A fast clerk who picks a value and keeps typing ends up typing into the chosen text. The focus should move on to the next field, as Enter would, after any choice.

The QueryWindow constructor builds the toolbar and adds it to m_body, but it does nothing about combo boxes. When a clerk picks an item from a drop-down, with the mouse or the keys, the focus stays in the box, and the next keystrokes edit or replace the chosen text. I mean to use the quickentry helper, moveOnFromEveryChoice(this). It moves the focus to the next control in the window's tab order once an item is chosen. It also catches boxes made after the call, because it collects them at each showing.

That matters here. buildFrame runs after the constructor and adds the criteria widget passed in as top, so wiring each box by hand with moveOnWhenChosen in every subclass would be fragile. SummaryWindow and DocumentQueryWindow get the same call. A test should show a box created after construction, choose an item, and check that the focus lands on the next tab-order control and that a typed key goes there.